Opening a window that has picture boxes is slower than it needs to be. Every picture is decoded, one after another, before any of the window is built, so the time to open is the decode time plus the build time. The decodes do not depend on the window, so they should run while the window is being built. The visible behaviour must not change: each box holds its picture once the window exists, and a picture that is missing or cannot be decoded still makes opening the window fail with the same toolkit error.

Today the QtWindow constructor calls DecodePictures before anything else. It walks the controls and, for each PictureBox with a non-empty picture, calls toolkit.DecodePicture. That produces a vector of PictureRef indexed by control. Only after that come RegisterFaces, the WindowSurface and Build, and Build hands pictures[i] to each picture box as it creates it. The comment there explains the ordering: the decode's scratch buffer is released before the fonts and controls take their memory. The cost is that the whole decode sits on the critical path of opening the window, even though nothing in the window depends on it until a holder receives its picture.

My plan is to start the decodes on a worker thread at the top of the constructor and collect them in Build, after the control loop. Not everything can move off the GUI thread. Reading the embedded bytes and working out the sizes stay on the constructing thread, and so does making the picture. SizesFor reads qApp->devicePixelRatio(), MakePicture touches the toolkit's picturesDecoded_ counter, and the QtPicture turns into a pixmap, which I want to keep on the GUI thread. So I gather jobs up front: the index, the name, the bytes from EmbeddedPictureBytes, and the sizes from SizesFor. The worker runs only DecodeScaled and ScaledForDisplay on QImages, and DecodeScaled is documented as safe on any thread. Handing the precomputed display image into MakePicture means the GUI thread does no scaling. I accept that decode memory and build memory now overlap. The old comment goes and a new one says what the ordering is now.

I use a single std::async with launch::async over all the jobs rather than one thread per picture or a thread pool. Windows usually hold few pictures, one thread is enough to overlap with building, and the future carries a thrown ToolkitError back for free. Take() calls get(), so a failed decode throws inside Build, and the constructor still fails as it did before. The holder type needs a name outside the anonymous namespace because Build takes it by reference. Build's declaration in the header has to change to match, with a forward declaration of the class there.

Edge cases. A window with no picture jobs launches no thread: Take() sees an invalid future and returns a vector of empty refs sized to the control count. A control that is not a PictureBox but names a picture still throws from inside the loop, before Take(). In that case the future is abandoned, but its destructor blocks until the worker finishes, so the bytes and the toolkit are never left in use on a dangling thread. A decode error raised at that point is simply discarded in favour of the build error. Pictures are attached by looking up controls_ with the control's name, so this relies on every control having been placed there by name. I should check that names are unique.

DecodePicture on the toolkit is still used elsewhere, so it should stay as a sequential composition of SizesFor, DecodeScaled and MakePicture. The QtPicture changes, which keep the decoded image and build pixmaps per density, come with this and have to be in place first.

A test should pin down the following. After construction, every picture box holds a picture of the expected display size, and boxes without a picture hold none. picturesDecoded_ goes up once per picture. A missing or corrupt picture makes the constructor throw ToolkitError with the picture's name in the message. A non-picture control naming a picture still throws "cannot hold a picture" without hanging. A window with no pictures opens normally.